The player opens a game with the engine's opening logo, a short film that a click or Space or Enter skips, but the headless runner starts the script in its first frame. Because of that, a check made with the runner does not see the start-up the player sees. The runner should play the same logo before the game's first script step and let recorded input skip it. It also needs a documented way to leave the logo out, so that tests and checks that count frames from the script's first step stay exact.

Today TSession::Step processes the scene and, when a project is present, steps the project's script right away. The runner has no logo stage, so frame 1 is the script's first frame. Every existing kovarun test counts its frames that way. The shared helper in this test file and the Run helper of KovarunFlipTest both pass frame counts and recorded-input frame numbers that assume the script starts immediately.

The plan is to give the session its own logo stage. When the program carries the logo archive, a flag that starts false makes Step call a logo step in place of the project's step until the film ends or is skipped. SkipLogo sets that flag from outside before the first step. The runner gets a --no-logo option that calls it, and both the usage text and the header comment describe it. I could have kept the logo out of kovarun entirely and shown it only in the player window. But the aim is for the runner to behave like the player, and an option to opt out costs less than a second code path for starting a game.

Because the logo is now the default, every existing test that counts frames needs --no-logo. In this file I add it once in the shared helper, inserted at the front of the arguments whenever the program is KOVARUN_PATH, next to where --log is appended. The flip tests get it in their argument vector. Putting it first is fine, since the argument parser accepts options in any position.

The new test builds a 320×240 game whose start page sets the layer colour through SetProp, waits and terminates. It calls RunProgram directly, without --no-logo, and reads two pixels from the shot: a corner at (5,5) and the centre at (160,120). At frame 40 neither pixel is the layer colour yet, so the logo is still running. At frame 200 the corner has the colour, because the logo ended by itself after about 1.5 s. Space pressed on frame 2 or a click at (5,5) on frame 2 both give the colour by frame 40. The click sits in the corner, away from the centred label, since a click on the label must not count as a skip. With --no-logo, three frames are enough for the centre to show the colour.

Edge cases: a program without the MADEWITH resource skips the logo automatically, because logo_done_ starts as the negation of ProgramHasLogo. Enter also skips it, according to the session comment. The test leaves Enter out, and it does not pin down a click on the label itself. That may be worth a later test.